The on-disk record of a monitoring session says nothing about how healthy the serial line was. It omits checksum errors, skipped bytes and the driver's parity, framing, overrun and break counts. Anyone reading the record afterwards cannot tell a clean line from a noisy one. The record should note the line's health while faults grow and once more when the session closes.

Today MonitorController::StartReader gives ReaderThread the port, the timeout, line_, the hand-off and a callback that shows each LineEvent, and nothing else. Close stops the reader, drops the port and then resets record_, so the record ends without any line-health entry. ShownRecord::HealthNow now exists to decide when a health line is due: at most once a minute while faults grow, or whenever `last` is set. The controller only has to feed it. I pass ReaderThread a second callback that forwards LineHealth to record_, guarded because a record may not exist. The reader probably delivers that callback through the UI hand-off, since HealthNow is meant for the UI thread. That still needs checking in ReaderThread.

At close, the order matters. The driver's counts have to be read from the port before port_.reset(). I feed them into line_ with DriverErrors(port_->ErrorCounts()). Then I write the final health with last=true, and only then drop the port and the record. Both steps must be skipped when port_ is gone. A test should check that a record-end is preceded by exactly one final line-health line that carries the driver counts. It should also check that no health line is written when only frames grew.